Queued and spoken announcements depend on finding a window's existing helper objects: the pending announcement that waits for keyboard focus, and the notice that screen readers read aloud. Those lookups use helper classes that have no Q_OBJECT, which Qt does not properly support and may reject at build time. Announcements must build cleanly, and text for an unfocused window must still join its pending message.

Right now sayNow climbs to the bottom window and calls findChild<SpokenNotice*> with kNoticeName. Announcer::announce calls findChild<Waiting*> with the literal "waitingAnnouncement" and appends to the result if there is one. Neither SpokenNotice nor Waiting declares Q_OBJECT. findChild filters by the template type's meta-object, and a class without Q_OBJECT only carries its base's meta-object. So the class filter cannot really tell these helpers apart from any other widget or object, and depending on the Qt version, the lookup probably fails to compile at all. The real key is the object name. One option is to add Q_OBJECT to both classes, but that pulls moc into small file-local helpers for no other gain. I would rather search on the base type (QWidget for the notice, QObject for the waiting entry) with FindDirectChildrenOnly and let the name do the matching.

The Waiting name is currently written out twice as a literal, so I will move it into a kWaitingName constant used by both the constructor and the lookup. That way the two cannot drift apart, the same way kNoticeName already works. After the lookup I cast the QObject down to Waiting with static_cast to call add. This is only valid as long as nothing else under the window uses that name, which is why the name has to be kept unique. The notice is only hidden and has its accessible name set, and both are QWidget calls, so QWidget* is enough there. A test should check that two announcements made while the window is inactive are joined into one pending text, and that repeated sayNow calls reuse one notice rather than creating new ones.